Recording a match costs too much per move compared with the move itself. A paced run makes about 90 moves a second, and jumping through a recorded match reads lines by the million, so every extra copy, allocation and clock read in the record-and-replay path adds up. The match files, including each line's state hash, must stay byte-for-byte the same as today. An order list too long for one line must still raise the same error, and the recorder must be left in a clean state afterwards. A killed run should still lose only the last moments.

Today each order goes through an out-of-line `Rotate` or `Shoot` that appends to a per-gun `Tokens` array and tracks `TokenLengths`. Past `MaxToken`, only the length keeps growing, so that `AfterMove` can refuse the move. `AfterMove` then clears `Line` and calls `NoteOuts` on every move, even in a match with no program at all. It formats the move into a local `char Text[MaxMatchLine]` and hands that to `Writer.Write`, which copies it into a pending string. So each move is formatted once and copied at least once more, and the writer checks the clock on every line to decide whether 10 ms have passed.

I want the order recording to be cheap enough to inline, so it moves out of this file behind small accessors: `Length(Gun)`, `Text(Gun)`, `Clear()` and a `MaxText` bound. `AfterMove` only reads through those. When the order count for a gun exceeds `MaxText`, I call `Clear()` before throwing. The old code reset only the offending gun's length at that point and left any later gun's length standing, so clearing everything is the cleaner state to leave behind. On the normal path, one `Clear()` after the loop replaces the per-gun resets.

For the out-of-line messages, `NoteOuts` already resolves `Programs` once, from the registry's slots in line order. While doing that I record whether any gun has a `clsProgram`. `AfterMove` then skips `Line.clear()`, `NoteOuts` and the write whenever no program is present. One thing needs a look: the flag has to start out true, or be set some other way before the first move, so that the first `NoteOuts` call still happens. Otherwise the search would never run and `Programs` would stay null. With null programs the counts suffix is already skipped, so a program-free match loses nothing by the skip.

To get rid of the copy, I format straight into the writer's buffer. The writer exposes room for one line at its current end and a commit that takes the end pointer. Its buffer is sized `FlushAt + MaxMatchLine`, and it flushes once `Used` reaches `FlushAt`, so a full line always fits behind whatever is pending. The clock check moves into the commit and is read only every `ClockEvery` lines (16). At the paced rate, that bounds the wait to under 0.2 s, which keeps the promise about a killed run. `EveryLine` still flushes every line. `Write` stays for the out-lines and any long text. I considered just passing a bigger local buffer, but that keeps the copy, which is the point of the change.

The same pressure applies elsewhere. `StateHash` can load each bullet's bytes as three words, with static asserts pinning the layout and little-endian order, and a mask that drops the two padding bytes above the flags. The parser can read a gun field in place and advance `At`, instead of first searching for the space and slicing out a token.

Tests should pin the match file output byte-for-byte for known order sequences. That should include a gun with no orders that is out ('x') versus not ('-'), angles of one to three digits, and the counts suffix appearing only when counts differ from `UsualCounts`. An overflowing order list should throw the same message, and the next move should record cleanly afterwards. A match with no program should produce no out-lines. The bullet hash should equal the old field-by-field value. Flushing should still happen when the buffer fills and within the clock interval.